Several test files each declare the same local table of ways to close a message box: Enter, Escape, and clicking Ok. The rows of these tables can drift apart. The list should live in one place, beside the ChiudiMessaggio enum, so that every data-driven test covers the same closing modes under the same row names.

Right now this date test's data function builds its own anonymous struct array, modi, which pairs a row label with a ChiudiMessaggio value. It then loops over it, and for each entry it also loops over dialog versus window. The amount test and the unknown-name test have the same three-entry array, copied word for word. If I add a fourth closing mode to the enum, or rename a label, I have to find and edit every copy. If I miss one, that test quietly covers fewer cases.

I'll define one inline constexpr array, kModiDiChiudere, in the shared test header right after the enum, with the same labels and values. Each data function then iterates over it. Making it inline constexpr lets several test translation units include it without linker clashes. The labels stay "Enter", "Escape", and "Ok clicked", so row names such as "outside the bounds, Enter, dialog" don't change and the existing runs should look the same. Other tests may still declare their own copy, so I need to search the rest of the project for one.